Writing a very large frequency table as UTF-8 is slower than it needs to be. The writer formats a chunk of rows, hands it to the output callback, waits, and only then formats the next chunk, on a single core. On tables with hundreds of thousands of rows, formatting and writing never overlap, and a second core sits idle. The output should be produced faster on large tables while staying byte-for-byte identical to today's: the same padding, count formatting and line endings, with blocks passed to the callback in table order. Memory use must stay bounded.

Today `writeFrequencyTableUtf8` works out the column width, then walks the table row by row. For each row it appends the shown text, pads it with spaces to the width, renders the count (through `renderCount`, or `formatCount` for counts below 1 or separators longer than four units), and adds the line end. It calls `write` each time the buffer reaches 1 MiB, and once more for the remainder. Everything runs on one thread, so time spent inside `write` is time spent not formatting.

Rows are independent, so the work splits cleanly. I take the per-row loop out into a helper that formats a span of rows into a string. The table is then cut into fixed row-count blocks. The row count per block comes from a target of about 2 MiB divided by an estimate of width plus 16 bytes per row, with a floor of one row. I work through the blocks in pairs and use `runSideBySide`. One side first writes the two blocks finished in the previous step, in order, then formats the first new block. The other side formats the second new block. Then the buffers are swapped, and the final pair is written after the loop. If a pair has no second block, I skip the parallel call and do the same two steps inline. The memory cost is four buffers at most. I considered a writer thread with a queue, but it would need synchronisation and an unbounded or throttled backlog. Formatting the whole table first and then writing it would multiply peak memory. Fixed pairs keep the order obvious.

Edge cases. The block lambda clamps both the start and the length, so an empty table or a short last block yields an empty span rather than running past the end. Empty buffers are never passed to `write`, which matches today, where an empty table produces no call. The callback is now called from inside one task of `runSideBySide`. I still need to check which thread that task runs on, and whether callers assume the calling thread. Order is still guaranteed, because in each step only that one task, or the inline path, calls `write`, and the last pair is written after the loop. I also need to confirm that `shownText`, `renderCount`, `formatCount` and `appendUtf8` are safe to run at the same time on different data. The `formatCount` path in particular probably goes through `QLocale` and needs a look.

The block size now depends on the width, so block boundaries differ from before. That only changes how the output is split across calls, not the bytes, and callers should be concatenating anyway.

The test should keep the existing random rounds and add a few with 100,000 or more rows. That is enough to fill at least three blocks, so both the parallel path and the odd final block are exercised. It should check that the concatenated output equals the formatted table encoded as UTF-8, with replacement characters mapped to '?', for each separator. It should also assert that the callback was hit at least three times, so the test fails if the large-table path ever silently falls back to a single block.